Saving a pickup overwrites the waybill's freight, payment, state and remark fields without any record of who changed them or what they were before. Each pickup save should be entered in the waybill's change history under the logged-in user, so that later disputes over amounts can be traced.

Right now SavePickup opens a DatabaseSession and runs PickupUpdateSql. It returns Written when a row changed, NoSuchWaybill when none did, and Failed when the execute fails. Nothing notes the old values or the person who made the change. I want pickup saves to go through the same history path that waybill corrections and deletions probably use, ChangeWithHistory. To do that, SavePickup needs a HistoryActor, and it maps the RowChange result onto the existing PickupSaved values. The history call needs the list of touched fields as well as the statement. So I am moving the nine-field list out of PickupUpdateSql into a shared static list, which stops the two from drifting apart.

Callers have to pass an actor. PickupWindow builds one from TheApp's current account and user. The existing tests pass an empty actor. A fresh test should check that a history entry records the old and new values of the nine columns. It should also check that a missing ID still gives NoSuchWaybill and writes no history.